The lintian test for the Debian package leaves a database file behind in the system temporary folder every time it runs, so leftovers pile up outside the test's scratch area. The test should clean up after itself, with everything lintian writes disappearing along with the test's working folder.

Right now LintianFindsNothingToFix runs lintian on deb_ through RunIn with work_.path() as the working directory. Lintian writes a database file into its temporary folder and does not remove it. That folder comes from the environment, normally the shared system one, so the file outlives the test. The scratch folder work_ already goes away when the test finishes. So the simplest fix is to give lintian a temporary folder inside it: create a lintian-tmp subfolder and set TMPDIR for that one process.

RunIn takes an argument vector, and I don't want to assume it can take extra environment variables. Prefixing the command with /usr/bin/env and TMPDIR=... sets the variable for lintian only, without touching the test process's own environment. I create the folder first with create_directories, since lintian may not make it. The rest of the test stays as it is: the exit status is still checked for 0 and the output is still parsed line by line into found. The only difference is where lintian's stray file ends up.